A render tool should reject bad invocations before it starts rendering, not after the work is done. Today several mistakes can go unnoticed until too late. These include a missing output, an existing input file given where the output belongs, a single-picture output asked to hold many frames, a sheet path that cannot be written, a missing audio file, and a tempo outside the allowed range. Each should fail early with a message naming the cause and leave no output file behind.

The render tool's error test runs a table of cases, each giving a name, the arguments, the expected exit code, the expected message text and environment settings, and it checks that no file is left behind. It already covers bad GL devices and a zero thread count. The new cases are about checks that should happen before any rendering. If the tool only discovers these problems after rendering, such as when writing the sheet or opening the audio, the user waits for a full render and may be left with a half-written output. So the argument checks probably need to move ahead of the render, or be added there where they do not yet exist, and that code still needs a look.

These are the messages to pin down. A missing output gives "no output given". When the only path is an existing file like not_video.mp4, the message adds "is an existing file", because the user probably forgot the output. A .png output without --frames 1 gives "holds one picture: give --frames 1". An unwritable --sheet gives "cannot write …" with exit code 1, while the usage errors give 2. A missing --audio file gives "no such file". --bpm must be from 20 to 300, and I test both 500 and 19.9, so the low bound is a real number comparison and not an integer one. The not_video.mp4 fixture already exists and can be reused.